The test suite checks the same behaviour in several places. In the protocol tests, a failed start is checked in its own loop over three faults: the port not opening, a silent box, and answers without a prompt. Other tests already cover much of that. A port that does not close has a separate test that only repeats the normal exchange setup. Overlap like this is spread across the suite. I want the suite trimmed so that each behaviour is pinned in one place, with no coverage lost. Tests are then easier to read and maintain, and one fault does not fail several tests at once.

Today `a_failed_start_shows_only_its_own_message` builds a fresh box and link three times. Each pass calls both `get_data` and `set_settings`, expects 0 from each, and expects the same message twice: `open_failed` when the port does not open, `remote_failed` otherwise. It also expects the port to be left closed. Separately, `a_port_that_does_not_close_is_reported` sets `close_succeeds = false`, runs `get_data` and expects "Couldn't close serial port." as the only message.

Each of these checks can live in a test that already sets up the same thing. The unopened-port case belongs in the device_port test, which already drives a link whose port is not open. I extend it to call `set_settings` as well and to expect "Couldn't open serial port." twice. The protocol file then no longer uses `open_failed`, so that constant goes. For the remote-operation failure, the short-write table already has a `{0, true, 0, {remote_failed}}` row for the download. A matching `{0, false, 0, {remote_failed}}` row covers the upload failing at its first write. The silent and no-prompt replies are probably covered by the test that judges each start reply by its last bytes, but I should confirm that before deleting. The same goes for the check that the port ends closed: I need to find out whether another test still asserts `open` is false after a failed start.

The close-failure check is small enough to go at the end of the timeout-choice test. That test already owns the fixture's `link`, and the last exchange there ends with a normal close, so adding `close_succeeds = false` there reuses that setup. I keep a stream note on the expectation so a failure still says what broke.

I could fold the whole fault loop into the short-write table instead. But the table tests write lengths, not reply content, so mixing the two would blur what each row means. The tests I keep should pin three things: both exchanges return 0 and show only the open message when the port is absent; the upload alone shows `remote_failed` when its first write comes up short; and `get_data` returns 1 with only the close message when closing fails.